The audio pipeline can freeze or lose work in several ways. Starting again waits forever if the previous audio thread never ends. A recording's file is only created later by the audio thread, so a name checked as free can be taken in between, and a failed create is retried silently every batch. Starting a new recording while one is pending leaves anyone waiting on the old one hanging. A refused thread becomes an exception instead of an error. I want each of these to return a clear error or finish cleanly, and I want the pipeline testable without a real audio thread.

Today the pipeline keeps one set of shared flags, `running`, `recording`, the pending-recording slot and the voice effect, and hands them to every audio thread it starts. Because those flags outlive a run, `start` has to wait without a limit on `previous_thread_ended_` before it flips `running`. Otherwise a dying thread's own `running = false` could clear the new run's flag. If that thread never ends, the caller blocks with the window frozen. `start_recording` picks a name by checking `symlink_status` and the pending path, then stores only the path. The audio thread creates the file later with `WavWriter::create`. Between the check and the create, another process can take the name. A create that fails returns early and is tried again next batch, and nobody is told.

My plan is to give each run its own control object, holding `running`, `recording`, the recording slot, the voice effect and a `thread_ended` signal, and to swap in a fresh one on every start. An old thread then only ever touches its own flags. That lets `start` wait on the previous run's `thread_ended` with a limit and report "the previous audio run did not end within …" instead of hanging. I'll format the limit in whole seconds when it divides evenly and in milliseconds otherwise. When no run has happened yet, the constructor builds a control whose `thread_ended` is already set, so the first start does not wait. A second constructor takes an existing run control. Tests can then build an "idle" pipeline that counts as running but has no thread behind it.

For file names I'll stop checking and start creating. `start_recording` will create the file itself, probably with an exclusive-create call that reports a name that is already taken separately from a real I/O error. It moves on to "-2", "-3" and so on, and gives up after a fixed number of tries rather than looping without end. I'll also remember every name this pipeline has handed out and skip those. That probably keeps two recordings in one session from sharing a path even if the first file has been moved away. The writer travels in `PendingRecording`, and the audio thread only takes it, so a create error surfaces to the user at once.

A recording that never reaches the thread needs one shared way to end. If the thread has already taken it, I request a stop. Otherwise I finalise the writer with no samples and set `done`. Both `stop_recording` and a `start_recording` that replaces a still-pending recording use this path. The replaced recording is the case that hangs waiters today.

Thread launch failures throw `std::system_error`. I'll catch that, clear `running`, set `thread_ended` and return the OS error text, so the pipeline lock is not left poisoned. Launching goes through an injectable hook so a test can force this failure. Starting and starting a recording both clear the status's last error, because the audio thread will now report write failures there. Callers, the stop command among them, lose direct access to the flags. They get `stop()`, `stop_and_wait(limit)`, `recording_taken()`, `is_running()` and `state()` instead, and the tests and the audio thread's inputs have to move over to the run control.

Tests should cover these cases. A start while an earlier thread is stuck fails with the limit message and does not block. A refused launch returns an error and leaves the pipeline startable. Same-second recordings get distinct suffixed names, and an existing file is never emptied. A recording superseded before it is taken ends with its `done` set. A creation error appears on `start_recording` itself.